Double-clicking in the script editor under a real window system does not reliably select anything. Qt delivers a double click as a press, a release, a special double-click press and a release, and the field does not treat that sequence as one double click. It should select the word, or the bracketed contents before "(", report one mouse-up for the gesture, and keep that selection if a third quick click follows.

The existing test for double-click selection drives the field with two ordinary presses. That path works: a double click inside "WAIT" selects the word, and one just before "(" selects what the brackets enclose. Qt does something else, though. The second press reaches the widget as a double-click event rather than a press, and the field probably handles that event on its own path, or ignores it. So the click count and timing logic never sees a second click, and the mouse-up bookkeeping can drift. I want the double-click event to feed into the same press handling as an ordinary press. I would rather not give it separate selection code, so that the word and bracket logic stays in one place.

I have two edge cases to settle. First, the mouse-up callback: over the whole gesture it should fire exactly once, with the second release completing the double click. That count is worth pinning down. Second, a third press a few ticks later, counted on the test clock, should act as another double click. It should leave the same start and length rather than widening the selection or collapsing it to a caret. I'll write one test that loops over both positions in "WAIT(200)\rMOVE(1)": offset 2 should select from 0 for 4 characters, and offset 4 should select from 5 for 3. The test sends press and release, then mouseDClick and release, then a further press and release.